When a transcode fails or is cancelled, the output file it was writing to can be left damaged. An existing file with the same name is truncated as soon as the output is opened, before any work is done, so a failed run destroys what was there before. Outputs should be written safely, so that a failed run leaves the earlier file intact. Output that matches an input file should be refused up front.

Right now OpenOutputFile opens the output with avio_open2 or OpenUnicodeIO during set-up. That truncates a pre-existing file at once. The cleanup paths then try to recover. CleanupFailedOutput and Cleanup's RemoveEmptyOutput close oc->pb and delete the file only when it is a regular file, the task created it (created_file), and its size is 0. That protects devices, links and earlier files from deletion, but the earlier file's content is already gone. A half-written file the task made also stays behind. The root cause is opening for write at set-up time. So I'm moving that out: set-up only plans the output. It resolves the local path, refuses directories and same-as-input names, and checks write access to the file and its folder. The actual creation happens when the run starts. For a regular or missing file it goes to a temporary file beside the target, which is moved into place on success.

With that, CleanupFailedOutput has nothing on disk to undo. It only frees the context. The UnicodeProtocol and Platform includes and the createdFile bookkeeping go away. Cleanup calls DiscardOutputFile instead. Pipes and devices are still written directly and must never be removed. The test should pin down several cases. The temporary file is removed whether it is empty or written. Files that existed before, links, fifos and /dev/null are kept. An unfinished run leaves the target untouched.